The command-line tool sets its application name from its own hard-coded "Zentak" literal, while the GUI opens its settings by an explicit organization and application pair. The CLI should take its name from the same shared place, so the two cannot drift apart.

Today main calls QCoreApplication::setApplicationName with a string literal "Zentak", right after building the application object. Elsewhere the print preview and the recent-file list are moving from a default-constructed QSettings to one built from CUserSettings::kOrganization and CUserSettings::kApplication. Once the settings identity lives in one header, a separate literal in the CLI is a second copy of the same fact and could quietly differ from it. So I include core/program/CUserSettings.h and pass CUserSettings::kApplication to setApplicationName. Nothing else in main changes.

I am not adding an organization name here. The GUI code names both values explicitly whenever it opens QSettings, so it probably does not rely on global application state for this. Whether the CLI itself opens QSettings anywhere still needs a look. A test could check that QCoreApplication::applicationName() equals CUserSettings::kApplication after startup.